The Python binding lags behind the library's 1.3 additions. The library can now set tab stops with alignment and leader on paragraphs, give a paragraph a named style and build a style sheet with built-in headings, bookmark a run and link to a bookmark, put a table of contents in a run, and write raw RTF after a run's text. None of this is reachable from Python. Please expose it in Python with the same names the COM side uses. Calls the library rejects with error 5 should raise something a Python caller can catch as a ValueError.

The binding module registers its enumerations through makeEnum and stores each resulting type in a file-level PyObject pointer. It wraps each enum with an EnumValue alias so values can be read in and written out. cText and cParagraph get their members through field, property and method helpers inside registerText and registerParagraph. The Error class embedded in Python source handles numbers 6, 9, 91 and the file errors 52 to 76. It maps 9 to SubscriptError and the file errors to FileError subclasses. Number 5, invalid argument, has no class of its own. That matters now because AddTabStop with a negative position, RawRtf with a malformed fragment and StyleIndex with an empty name all raise error 5 in the library.

For the enumerations I add tabAlignmentType and tabLeaderType beside the others, with aliases TabAlignmentValue (tLeft to tDecimal) and TabLeaderValue (tlNone to tlUnderline). The values come straight from the core header: 0 to 3 for tLeft, tCenter, tRight, tDecimal, and 0 to 3 for tlNone, tlDots, tlHyphens, tlUnderline. For errors I add ArgumentError, deriving from both Error and ValueError, and make _error_class return it for 5. This follows the SubscriptError/IndexError pattern, so except ValueError catches bad input the way Python users expect. The Error docstring has to list 5 as well.

registerText and registerParagraph are already long. I move the 1.3 members out into registerText13 and registerParagraph13 instead of appending more to them. That includes the members added earlier: VerticalPosition, SmallCaps, AllCaps, Hidden, HighlightColorIndex and CharacterSpacing, and on paragraphs the keep, page-break, widow, line-spacing and outline fields. Each new function is called at the exact spot the old lines stood, so attribute order on the class doesn't move. The new text fields Bookmark, LinkToBookmark and ContentsLevels are plain field bindings.

RawRtf is a getter/setter pair in the core, not a field, so it needs a property with lambdas. The setter converts the value to a std::string before waitFree, so any conversion error is raised before it waits on the object. If the library refuses the fragment, the run keeps its old RawRtf, as the core tests show. The Python layer only has to let error 5 propagate, and the docstring says what is accepted: printable ASCII with balanced groups, no \bin, no trailing backslash.

On cParagraph, StyleIndex is a field. AddTabStop is a method whose alignment and leader default to 0, with both lowercase and capitalised keyword names, like the other methods. The core treats out-of-range enum values as tLeft and tlNone. I probably should check whether EnumValue::in also accepts such integers or rejects them first, since that decides what a Python caller sees for 9. ClearTabStops takes no arguments. Both return fromBoolean. On cDocument, StyleIndex(name) goes next to FontIndex, with the same argument-first, waitFree-after order and the keyword StyleName for the COM spelling.

Tests on the Python side should check several things: that ArgumentError is an instance of both Error and ValueError with number 5; that AddTabStop(-1) raises it; and that a bad RawRtf raises it while leaving the previous value in place. They should also check that StyleIndex("") raises, and that StyleIndex("heading 1") returns a non-zero index that can be assigned to a paragraph's StyleIndex. The new enum types should be importable with their members, and the moved 1.3 fields should still read and write as before.